Two things hold the server back. A listener takes only one waiting client per poll pass, so a burst of connects queues up and clients wait on one another for seconds. File replies copy every byte through the server's memory and send buffer. Bursts should be accepted promptly without starving clients already connected, and file bodies should go straight from file to socket when nothing is queued.

Today poll_loop calls accept_one once when a listener is readable. Each pass walks every record, so with many connects waiting in the backlog, each pass admits one and the rest wait a whole pass each. I want to loop accept_one until it returns null, meaning nothing more waits. I will cap the loop so a flood of connects cannot keep the records already connected from being served. A constant in the header, MAX_ACCEPTS_PER_PASS at 256, gives the cap a name that tests can use. The test connects the cap plus ten clients. It expects exactly the cap to be accepted on the first pass, all of them after a second pass, and no closes.

For direct file sending, the HTTP layer sends by itself and so has nothing in send_buf. poll_loop only asks for POLL_WRITE when send_buf has bytes or a connect is pending, so I add CONN_AWAIT_ROOM. It marks a record that waits for room with nothing queued, and poll_loop counts it as having output. It belongs to one request, so it joins REQUEST_FLAGS and clears with that request.